The helper that starts a program for the end-to-end tests merges the inherited environment with the test's own settings, and the code that does this is longer and harder to follow than it needs to be. It should be short and plain while keeping its behaviour: a setting the test gives replaces the inherited one of the same name.

Right now `RunProgram` copies `environ` by taking each inherited entry as a `string_view`. For every test setting that contains '=', it compares the prefix up to and including '=' against the inherited entry, and it keeps the inherited entry only if nothing matched. That needs `<string_view>` and a multi-line lambda. A simpler form takes the inherited entry's name plus '=' as a string and drops the entry if any setting starts with that prefix, using `rfind(name, 0) == 0` under `none_of`. A setting without '=' still never replaces anything, because it cannot start with "NAME=". The one difference is an inherited entry with no '=': the prefix becomes empty, so the entry is dropped whenever the test passes any settings. Such entries are malformed, so I accept that.

I can drop the `<string_view>` and `<cstring>` includes, though I still need to check that nothing else in the file uses `<cstring>`. The anonymous namespace around `kWatchdogMs` can go too, because a namespace-scope `constexpr` already has internal linkage. A test should pin down two things: a test setting such as `XDG_CONFIG_HOME` reaches the child in place of the inherited value, and unrelated inherited variables still pass through.